The window tests for the scene and the bike each carry their own copy of the same screenshot routine. It presses the screenshot key, waits for the "Saved" message, reads the numbered PNG and checks its size, and each test keeps its own shot counter. The copies have to be kept in step by hand. The scene tests also take their pictures only half a second after loading. By then the bike and rider may not have settled at the gate, and the rider's eye may still be moving. That makes the pictures, and the comparisons between them, unreliable. The capture step should exist in one place only, and pictures should be taken once the scene is still.

In the scene fixture, `screenshot` increments its own `shots` counter and builds the name `screenshot%03d.png` and the expected `Saved "..."` text. It then sends "s", waits up to 10 seconds in `log_shows`, and decodes the file with `png_file_rgb`. It uses ASSERTs to require 640x480. The bike fixture repeats this almost line for line with 640x360, and it also uses the counter to name copies kept under RT_BIKE_SHOTS. The shared WindowTest base is the natural home. There I would provide `screenshot_rgb(id, rgb, what, width, height)`, move the `shots` counter into the base so each fixture drops its own, and return the file's path so callers can print it or copy it.

Inside a helper that returns a value, ASSERT_* cannot be used, because it expands to a bare return. So the helper uses EXPECT_* with the `what` label attached and chains the steps through `ok`, so that a failed key press skips the wait and the read. It returns an empty string on any failure, including a size mismatch. Each caller then does `ASSERT_FALSE(path.empty())`, which returns from the caller's `screenshot` at that point. The scene's `screenshot` shrinks to that call plus its printf. The bike's version keeps its RT_BIKE_SHOTS copy, using the returned path and the inherited `shots`.

The settle time is the other problem. In the scene tests, 500 ms is too short for the bike and rider to come to rest. This matters most in the ground-texture comparison, where the paused pictures from separate runs must match. I would raise both scene waits to 2.5 s, and raise the bike test's 1.5 s to the same value for consistency. The tests themselves pin the behaviour. The three texture methods should give matching pictures, and every shot should come back at the fixture's exact size.